When a register is loaded, its amount cells are read twice. The file reader already turns each debit and credit into a number, and then the running balances read the same cells again as text on the first pass. On large registers this duplicate work adds to load time. The balances should reuse the numbers the reader has already produced. They must still show exactly the same figures as before, and they must never use a number that could disagree with what its cell means.

Today the document reader splits the operation lines into chunks and builds the columns. It adds them to the list in one go, and its part ends there. Later, CalcSolde walks the rows, and the balances object parses each debit and credit cell with its own separators, the ones SeparateursSoldes returns. The reader has usually parsed those same bytes already, so that work is thrown away. My plan is for the reader to keep one debit and one credit per row while it parses. After AddRowsByColumn it hands them to the account, along with the index of the first new row and the separators it read with.

The balances can't take these numbers blindly. A handed-over number only means the same as its cell when it was read with the same separators the balances use, and those are the system ones. With any other set, the numbers are ignored and the cells are parsed as usual. A row whose cells the balances have already read keeps the value it has. Overwriting it would let the same row count two different ways depending on when it was read. The handed-over numbers should also be dropped once given, so the reader doesn't hold them longer than needed.

The test should make the handed-over numbers differ from the cell texts, so it is visible which source won. With a French default locale and system separators, the balances should follow the numbers and ignore the cells. With a different separator set, they should follow the cells. When the rows were already read before the hand-over, they should also follow the cells. I'll run all three cases as one table with a name on each failure message.